The `CreateFileA` call that opens COM5 in the RealTimers test, where a timer woken by input ticks only when its port has bytes, is wrapped differently from how the project's formatter would wrap it. Reformat it to match, so formatting checks pass and later diffs stay clean.

In the `ATimerWokenByInputTicksOnlyWhenItsPortHasBytes` test, the port is opened with a single `CreateFileA` call. Its arguments are split across two lines, with the trailing `nullptr` aligned under the first argument. This is probably how the formatter wrapped it under an older or different style. It does not match the current style, which breaks after the assignment's `=` and keeps the whole call on one indented continuation line. Nothing about the behaviour is wrong. The call opens "COM5" read/write, with no sharing, OPEN_EXISTING and no flags, and that stays exactly the same.

I am only moving the break point, not editing arguments by hand, so running the project's formatter over the file is the natural way to do this. Other tests in the file may need the same reflow, and that still needs a look. No test needs adding. The existing test should compile and pass unchanged, because the semantics are identical.